Exact Gaussian density evaluation over the spatial tree is slower than it needs to be. The vectorised math layer can only compute a kernel value per row into an output array. The tree code then has to store every value and add them up itself, and box distances are still worked out with plain scalar loops. We want vectorised versions of three operations: the running sum of Gaussian kernel values over rows, the Gaussian kernel for points stored coordinate by coordinate, and the gap distances from a query to many boxes. Each must give bit-for-bit the same results as the existing scalar loop.

Today `VmathKernels` holds five entries: exp, log, gaussian, row_distances and gaussian_rows. The baseline table, `kVmathBaseline`, fills them with scalar routines. `gaussian_rows_scalar` computes a distance for each row and then runs `gaussian_scalar` over the results. A caller that only wants the density sum has to put those values into a buffer and add them back up. The exact Gaussian path in the tree dispatcher is changing so that it takes the small dimensions unrolled through `with_metric_dim`. To keep that path fast, I need the sum, a column-layout kernel and box gaps all available as dispatched kernels. So I'm adding three members to the table: `gaussian_rows_sum`, `gaussian_cols` and `box_distances`.

The sum has a strict contract: acc + g[0] + … + g[m-1], added one at a time in order, with each g exactly what gaussian_rows gives. I write the scalar version as a template on RowDistance. For each row it calls `rows_scalar<Kind>` with m = 1, takes the square root only for SumSquares, divides by h and adds exp(-0.5·u·u). The order of additions can't change, because floating-point addition is not associative. The vector sets will finish short arrays with this same routine, so I'm making `gaussian_rows_sum_scalar` non-static outside the anonymous namespace and declaring it in the internal header. The unused `avail` parameter stays for signature compatibility. I'd rather have the vector sets call one shared tail routine than have each keep its own scalar tail copy, which could drift out of step.

`gaussian_cols` reads coordinate i of point j from cols[i*stride+j]. It folds the differences the same way row_distances does: add the squares, add the absolute values, or take the running max of the absolute values. Then it applies the same sqrt/divide/exp steps. `box_distances` works per coordinate. If q < lo the gap is lo − q, if q > hi it is q − hi, otherwise 0. It folds these gaps starting from +0.0, again by kind, and writes out[k] for k0 ≤ k < k1. The header documents that the vector versions may read whole vectors, so the arrays must be padded to a multiple of 8. The scalar code never reads past m or k1, which keeps it within that contract.

The MaxAbs fold is written `a > acc ? a : acc`, not std::max or fmax. That way NaN and signed-zero behaviour match the vector compare-and-blend exactly. Starting acc at +0.0 fixes the sign of an all-zero result.

For dispatch, the three public wrappers go through `kernels()` for the sum and the column kernel. `box_distances` gets its own function-local static chosen with `cpu::select` over baseline, AVX2 and AVX-512. I'm doing that because box_distances is a pure distance routine with no exp. It is probably safe to use on any level, even where `kernels()` might have fallen back to baseline after `gaussian_matches` rejected a vector set. I still need to check that selection's exact conditions. The AVX2 file also needs an `fnma` helper and level wrappers for each new apply template. The AVX-512 file needs the same.

The self-check in `gaussian_matches` should pin down the new contracts. For gaussian_cols, I transpose the test rows into a stride-64 column buffer, zero-padded beyond the 61 available points, and compare bits against the gaussian_rows reference. For the sum, I compare the candidate against the baseline at h = 0.3 and at an extreme h of 0x1p-420, starting from acc = 0.5. The tiny bandwidth drives u toward overflow and the kernel values toward zero or denormals, which is where a vector exp is most likely to differ. Both comparisons are bit-exact, using bit_cast to uint64.